The randomized check that labels skipping QTextDocument read the same as labels read through it has a blind spot. It builds texts either purely from single special characters or purely from tags, references and words, never from both at once. A tag next to a newline, a no-break space, a lone surrogate half or a stray ampersand is therefore never exercised, though real labels mix these freely. The check should draw every random text from one combined set, so that badly and well nested markup meets the awkward characters, and it should keep the same overall amount of testing.

The test SkipsTheDocumentOnlyWhereItWouldReadTheSame keeps two pools. One is `characters`, built from single code units of a string of awkward characters: tab, newline, CR, NBSP, soft hyphen, combining acute, line and paragraph separators, BOM, control characters, `&`, `<`, `>`, `#`, and the two halves of a surrogate pair. The other is `tokens`, a list of tags, references, spaces and words. The outer loop walks over the two pools in turn. For each pool it builds 3000 texts of 0 to 8 pieces and compares `described(reader.read(text))` with `described(reader.readWithDocument(text))`. Because a text only ever comes from one pool, the fast path is never checked where a `<b>` or `&amp;` sits beside a `\u2028`, a lone high surrogate or a CR. Those boundaries are where a hand-written reader is most likely to disagree with QTextDocument.

The fix is to merge the pools into a single `pieces` vector. It starts with the tokens and then has each special character appended to it. One pick distribution and one loop of 6000 iterations cover it, which matches the two times 3000 the test runs now. I considered keeping two pools and adding a third, mixed one. That only adds code, though, and a single mixed pool already produces pure-character and pure-token texts now and then.

Merging makes several tokens redundant: `<`, `>`, a single space, `\t` and `é` already come in as single characters. I drop them so they are not drawn twice as often as everything else. I also drop `x`, because `a`, `b` and `word` already supply plain letters, and the unknown reference `&x;` keeps its own entry. The tokens stay first and the characters follow, so the list is fixed before the `std::mt19937` seeded with 7 runs. The sequence is deterministic but different from today's. The failure message still prints the iteration index, which is enough to reproduce a case.

The comment above the test has to say what the texts are now: characters QTextDocument treats specially, together with tags, references and text as labels put them together, nested well and badly. Nothing else in this file has to change. If the mixed texts expose a disagreement, the reader's fast path will probably have to learn to send that case to the document.